The request fuzz target still works on the old options record: a flat set of strings, with the headers kept as raw JSON text and decoded inside the target. The option reader now fills in a typed request, with headers already decoded, session settings grouped apart, and pooling given as a connection source. The target should check the same properties against that typed request: values reach the pipeline whole, unsafe headers are refused, and no pooled request carries a framing header. It also has to stop relying on internal helpers from the library's public header.

Right now LLVMFuzzerTestOneInput parses the input into a Tarnwell::RequestOptions. It checks that url, username, password, proxy and method come through unchanged. It then decodes options.headersJson with jsonToHeaders, runs RequestHead::rejectUnsafe on the result, and, when options.reuseConnections is set, asserts that no header line is taken for framing. jsonToHeaders is declared in the internal block of TarnwellDll.h, and that block is going away. parseRequestOptions now hands back a Request whose headers are already a vector of Header, with username, password and proxy moved under request.session, and pooling expressed as session.connections == ConnectionSource::Pool.

So the target reads everything from the typed request. I bind a const reference to request.session to keep the credential and proxy checks short. The local headers vector and the jsonToHeaders call go away. rejectUnsafe still sits inside its own try and gets request.headers directly. The framing loop then runs over request.headers once the connection source is Pool. TarnwellDll.h drops out of the includes. The target still needs RequestOptions.h for parseRequestOptions, and I assume that header now brings in the Request type; that needs a look. I considered keeping a separate headers decode in the target, but the reader already does that work, and the fuzzer should test what the pipeline actually receives.

The properties stay the same. Refused JSON returns early. The proxy is checked only when the document names one. A request the reader accepts but rejectUnsafe refuses still returns 0, so it is never asserted on. The thing worth pinning down is that header decoding now happens inside parseRequestOptions. Malformed headers should therefore fail there and be caught by the first try, not the second.